When I double-click a password-protected server in the server finder, and it is not the server the connect dialog already holds, the finder connects right away with an empty password and the server refuses the login. It should instead open the connect dialog with that server filled in and the focus in the password field, and wait for me to type the password and press Connect.

Right now gridDblClick copies the row's address and port into connectDialog_. It clears the password when the server differs from the one the dialog held. Then it calls deliverEvents_ when it is set, and cmdConnectClick unconditionally. So for a new server that needs a password, we always send an empty one. The grid already shows whether a server needs one, and hosts_ carries a passworded flag. Row r maps to host r - 1, so I'll bound-check that index before reading it.

When the server is new and passworded, I'll close websock_ and accept the finder the same way the connect path does. Then I'll show, raise and activate the dialog, put focus on txtServerPassword, and return without connecting. The same server keeps its password and still connects directly, as do open servers.

Tests should check that no connect call and no message box happen, that the dialog is visible with the fields filled and the password focused, and that typing a password and clicking Connect sends it. The existing table cases need rows that separate open servers from protected ones.